Jet-style case-insensitive text ordering, both compareFolded and the JETNOCASE collation, sorts purely by folded code point. Accented letters therefore land after "z": "Émile" sorts after "Zoë", and "Dvořák" sorts far from "Dvorak". Users sorting names expect accented letters to sort with their base letter, with the accent only breaking ties, so "Eco" < "Emile" < "Émile" < "Emma". Equality must not change: texts that differ only in case are still equal, and texts that differ in accents are still distinct. Equality, grouping, DISTINCT and IN must keep telling "Émile" from "Emile". The total-order variant must follow the new ordering too.

Today compareFolded skips the bytes both texts share, backs up to a character start, and then walks both texts one character at a time. At each step it compares foldCodePoint of each character and returns at the first difference. So "é" (U+E9) compares greater than every ASCII letter, and an accented word sorts after every unaccented word that shares its start up to the accent. That matches the comment in the header, which says "by folded code points only", but it is not how people expect names to sort. The collation test even spells out "accented letters sort after z".

I want two levels. The first level compares base letters. I fold each character, map it to the base of its canonical decomposition, and drop combining marks entirely. If the texts are alike at that level, the second level falls back to the existing folded code-point walk. Because the second level is exactly the old comparison, compareFolded still returns 0 only when the folded characters are equal. equalsNoCase and the grouping behaviour stay consistent with it, and compareNoCase stays a total order because its byte tiebreak sits on top. I considered an alternative that folds accents away for equality as well, but that would merge "Émile" with "Emile" in DISTINCT, IN and unique indexes, which is not wanted. A full UCA implementation would be far heavier than this needs. Letters without a decomposition, such as "ø", "ß" and "æ", simply stay themselves, so they still sort after z.

The mapping comes from generated tables. kBaseRanges is a sorted, non-overlapping list of ranges, each carrying a base or kIgnored. The comparison looks a range up with a binary search. kLatinPrimary is a direct table for code points below kLatinPrimaryEnd, so ASCII and Latin letters skip the search. ASCII takes a quicker path still by lowering A–Z inline.

Several edge cases need care. A decomposed "e\u0301" equals "é" at the first level, but its folded code points differ, so "e\u0301" < "é". A lone combining mark is skipped at the first level, which makes "ab\u0301c" < "abd". Invalid bytes decode above U+10FFFF and must be their own base, so they still sort after every letter, and "\xC3" against "\xC3\xA9" must still come out right. Greek tonos reduces to its base, so "Ελένη" < "ελενη" only at the second level, while "ΕΛΈΝΗ" equals "Ελένη".

Tests have to pin all of this down. I'll sort a list of names with a stable sort and check both the grouping and the tie order. A table of pairs checks sign, antisymmetry and agreement with equalsNoCase. I'll extend the exhaustive piece-built walk test with "e" and the combining acute. Its expected order comes from a lexicographic comparison of the pair (base units, folded units), and the base units use a plain linear search over the ranges, independent of the lookups compareFolded makes. Another test checks that the ranges are ordered and disjoint, that every base is folded and is its own base, and that kLatinPrimary agrees with the ranges for every code point below its end. That last check relies on single-lookup bases being final. The compareNoCase sort test also gains "Emma" to show it lands after the Émile variants.

Elsewhere, the header comments for compareFolded and compareNoCase need rewriting. The SQL collation test's expected ORDER BY changes, and I'll add a case showing that <, BETWEEN, MIN and MAX follow the new order while IN and GROUP BY still separate accents. The statements test changes too: the Émile spellings now sort at positions 1–3 instead of 4–6.